There is no way to lock a given session the way LockWorkStation does on Windows. On a system that runs logind, the lock has to go through logind so that the real session locks. With the file-backed session table, the session's locked flag has to be set instead. An unknown session id should come back as "not found". A caller who lacks the right to lock the session should get "access denied", not a generic failure.

The logind file can already enumerate sessions and map a process to its session. It maps logind's string session names to our numeric ids with MapId. Nothing sends a lock request. LockSession on the Manager object takes the string name, so I first call sd_get_sessions and look for the name whose MapId equals the id. I free every entry as I go, and I return ERROR_NOT_FOUND if nothing matches. Then I open the system bus, not the user bus, and call LockSession. Denial can show up in two ways: as the AccessDenied bus error name, or as a negative errno such as EACCES or EPERM. I check both, so cerrno is needed. Any other failure becomes ERROR_GEN_FAILURE. I capture the denied flag before sd_bus_error_free, because freeing clears the error name.

The generic wrapper picks this path when the backend is logind. Otherwise it edits the table so that locked is true, and it probably relies on EditTable to report a write denial. A test with the file table should cover four things: ERROR_NOT_FOUND for an unknown id, ERROR_ACCESS_DENIED from an unprivileged forked child when the test runs as root, the flag still unset after that denial, and the flag set after a successful lock. The logind path needs a real bus and is left untested there.